When a send to the SMTP server is given up, because the server stays silent past its limit or because the user stops it, the connection is supposed to be ended for good. It is not. The socket is never actually shut down during the transfer, and libcurl keeps the half-dead connection for the next message. A late reply can then be taken as the answer to the next command, and the message after a silent server fails or is misreported. After any broken-off transfer, the next message must start on a clean connection and be sent normally.

Today the progress callback decides to break off a transfer on a timeout or a stop. Inside `breakOff` it asks `curl_easy_getinfo` for `CURLINFO_ACTIVESOCKET` and shuts that socket down. But libcurl only reports the active socket once a transfer is over. While `curl_easy_perform` is still running, the query gives nothing usable, so the shutdown probably never happens. libcurl then treats the aborted connection as healthy and keeps it in its cache. The next `send` greets the server on it, and a reply that arrives late can be mistaken for the answer to a new command. This is the failure the existing comment warns about.

I need to know the socket while the transfer is running. libcurl tells me this through `CURLOPT_SOCKOPTFUNCTION`, so I record the descriptor in the `Impl` when a socket is opened. I also install `CURLOPT_CLOSESOCKETFUNCTION`, which calls `::close` itself and forgets the stored number if it matches. The close handler matters because the system reuses descriptor numbers. If a stale value survived, a later shutdown could hit some unrelated file. Because of this I compare before clearing. If libcurl opens more than one socket for a connection, only the last one opened is remembered. I believe that is acceptable for this path, but it probably deserves a look. `breakOff` then simply shuts down the stored socket if there is one.

Shutting the socket down is not enough to stop libcurl from reusing the connection, since the connection still sits in the handle's cache. I considered forcing a fresh connection on every transfer, but that would cost a new connection and login for each message in the normal case. The narrower fix applies only after `perform` returns with `timedOut` set or `stopped`. I duplicate the handle with `curl_easy_duphandle`, which copies the settings, including my callbacks and their data pointer, without the connection. Then I clean up the old handle and use the copy. Cleanup may try to say goodbye on the old connection and wait for an answer. So first I cap `CURLOPT_SERVER_RESPONSE_TIMEOUT` at one second and turn progress reporting off, so that my callback does not run during cleanup. If duplication fails, I keep the old handle. That is no worse than today.

Resetting `CURLOPT_MAIL_RCPT` and freeing the recipient list stay after this step. They now act on whichever handle survives, and the copy presumably points at the same list, so clearing it before the list is freed still matters. The old handle's cleanup runs my close callback, which correctly forgets the stored socket before the new handle opens its own. The new `<unistd.h>` include is needed for `::close`.

The test for silent servers already sends a second message after the faults are cleared and expects `Outcome::Sent`. I will make it print the result's message on failure, so a reused connection shows up as a readable reason. The test for a send command killed mid-wait relies on a fixed sleep and then asserts that the process is running. I will change it to wait up to the same time for the process to finish and check afterwards that it had not finished, so the check no longer races the kill.